The replay tests have grown heavy. Many table rows repeat a case another row already covers, and a few whole tests cost far more than they add. The biggest is the batched-segment comparison, which draws 5,000 random segments at four sizes. The suite should run faster and read more easily. Each behaviour should still be pinned once, by the smallest case that can tell a right answer from a wrong one. The aim is fewer, sharper rows in the scale, fill, pen size, text, UTF-8 and font lookup tests, with nothing of real value lost.

At present the fit test lists thirteen rows. Several of them prove the same thing. The plain height-bound row and the clip-relative row each check one property, and a single row can check both by using the offset clip {50, 50, 150, 100} with the 400 by 100 target. That row gives a scale of 2.0 and the same device points, {20, 40, 180, 40}, which still shows that points are measured from the clip's corner. The "both bounds agree" row and the odd 30 by 70 clip add no new branch. Neither do the two vertical-line rows, whose points pass through unchanged at scale 1. One empty-clip row is enough for each degenerate axis, so I keep the zero-width clip and the zero-height target.

The other tables follow the same pattern. The fill test runs the whole-pixel clip at both 400 and 50 by 25. The scaled-down case alone shows that the fill ignores the scale, and the fractional clip covers truncation of the edges. In the pen-size table I keep one row for each rule: the window's size counts, height-bound, zero is one pixel, printing ignores scale, NaN, and an infinite pen. I drop the rows that only restate the formula and the negative-infinity row, which behaves like NaN here. The text table loses two rows that differ from each other only in size. The UTF-8 test keeps one all-Latin-1 case and one case where the bytes are not valid UTF-8. The "café" row adds nothing over those.

Three whole tests go. The centred-picture test checks `CentredOrigin` and the margin fill. That is probably exercised wherever a window actually centres a picture, but I still need to check that some other test covers it before dropping it. The batched-segment test is by far the costliest. It draws 5,000 segments into four images and compares pixel for pixel. It guards an optimisation rather than an observable rule, and I judge it not worth its run time. The reset-state test and the tail of the font-and-size test are the same kind of extra check. I am knowingly giving up explicit coverage there, so I should say so rather than pretend another case absorbs it.

For `LookupFont`, the prefix table drops the unknown-face and empty-name rows, because "FIXEDSYS" already falls back to the fixed font. It also drops the short "DejaVu S" prefix, because the longer partial "DEJAVU SANS M" already proves prefix matching. I then fold the separate style check into one call with a size of -5 and every flag bit set. That call shows that the pixel size is clamped to at least 1, that all three style flags are honoured, and that unknown bits do no harm. Both the comment and the assertion need updating to match.

The neighbouring test files get the same treatment. The movie helper inlines the conversion, and `Psnr` stops converting its inputs. The draw-model `Apply` shrinks to the ops that are still used. The output-buffer rows stop needing a helper that builds letter strings. Anything those files no longer use should go with them, so that no unused helper or include is left behind.

What must still be pinned after the trim: width-bound and height-bound fitting with clip-relative points, fills in unscaled pixels with truncated edges, each pen-size rule including damaged values, minimum text height, Latin-1 fallback, state carried on between replays, and font prefix matching with its clamp. Each should fail clearly if its rule breaks.